The keyboard shortcuts table in the About settings hard-codes the page shortcuts: Ctrl+1 to Ctrl+3 for Quickplay, Collection and My Player, Ctrl+0 for Now Playing, and Ctrl+, for Settings. The same bindings and titles are also declared wherever the menu commands are built. When a page's title or key changes in one place, the About table can quietly disagree with the menus. The page rows of the table should come from the same source the menus use, so they always match. The visible result should stay as it is today, in the same order and wording.

Today `AboutSettings::shortcuts()` builds a static list of `ShortcutGroup`s entirely from string literals. The "anywhere" group mixes two kinds of entry. Some are playback keys, like Space or Ctrl+P, Ctrl+arrows, Ctrl+L and Ctrl+Alt+S/R. The others are page navigation: "Ctrl+1 Ctrl+2 Ctrl+3" for "Quickplay, Collection, My Player", "Ctrl+0" for "Now Playing", and "Ctrl+," for "Settings", with "Ctrl+[ or Esc" for Back between them. The page entries repeat what the command table binds in its Go and File menus. Nothing ties the two together, so they can drift apart.

The command table now gets its page commands from `PageTable`. Each `PageRow` carries a menu, `commandTitle`, `shortcut` and `needsSong`. So the page entries here should come from `PageTable::commandsIn(menu)` and not be literals. I'll add a small helper in an anonymous namespace. For one menu it skips rows with no shortcut and renders each key with `QKeySequence::PortableText` so it reads like the existing "Ctrl+1". It strips a trailing ellipsis, since the File menu's title is "Settings…" and the table shows "Settings". Pages that are always available are joined into a single entry: keys separated by spaces, titles by ", ". A page that needs a song, like Now Playing, gets its own entry after the joined one. This keeps today's layout without having to know which pages exist. A simpler option would emit one entry per page, but that would change how the table reads. Hard-coding the grouping would bring back the duplication I am removing.

Order matters. The current table runs from Repeat to the pages, then Back, then Settings. So the anywhere list becomes the playback literals, then the Go pages, then the Back literal, then the File pages. Back stays a literal because "or Esc" is page-level behaviour, not a command binding. It also probably has no page row with a shortcut in the Go menu list that `commandsIn` returns. I need to check that it doesn't come back twice. The concatenation needs explicit `QList<ShortcutEntry>` on the literal parts, since a braced list can't start a `+` expression. The static initialiser now calls into `PageTable` at first use, which should be fine as long as its rows don't depend on runtime state.

Edge cases: a menu with no shortcut-bearing pages contributes nothing, because the joined entry is only appended when `keys` is non-empty. The ellipsis check uses U+2026 only. A title ending in three ASCII dots would slip through, but the command titles use the single character. The PortableText output has to match the old text exactly. For Ctrl+, and Ctrl+0 it should, but that is what the test pins down.

The test should assert that the anywhere group from index 6 on reads "Ctrl+1 Ctrl+2 Ctrl+3 = Quickplay, Collection, My Player", "Ctrl+0 = Now Playing", "Ctrl+[ or Esc = Back", "Ctrl+, = Settings". The existing total of 25 entries should stay unchanged. That shows the page-driven output matches the old table exactly.